The car library exposes the Car Folder and the Garage Folder through two parallel sets of accessors: separate lists, separate picture stores, a separately chosen car, plus scattered getters for the caption and the over-limit state. Every caller, including the install and drag-and-drop tests, has to pick the right twin by name. This makes the interface large and easy to get wrong. The install and drop tests should read both folders the same way, with the folder as an argument, and should read what is on screen as one piece of state. Install behaviour must not change.

Today the install tests check results through accessors that come in Car Folder and Garage Folder pairs. They call garageList() and carList() for the listed names, garagePictures() and carPictures() for the loaded images, chosenCar() for the selection, pictureCaption() for the caption, and isOverLimit() for the Max Car Amount warning. The assertions are sound. What is awkward is that each one names its folder through the method it calls. The tests also reach into the library for display facts one getter at a time.

The cause is in the library itself. Every per-folder concept is written twice, and the rest of the library is moving to one per-folder accessor keyed by a role. The move tests now call moveChosenFrom(FolderRole::Cars) and chooseRow(FolderRole::Cars, 1). The startup tests read cars.folder(FolderRole::Cars).path(), options().maxCars, and display().lastChosen. Once the paired getters are gone, this file no longer compiles, so it has to follow. Each pair becomes folder(FolderRole::Garage) or folder(FolderRole::Cars), then list(), pictures() or chosen(). Caption and over-limit come from display().caption and display().overLimit.

I could keep the old names as thin wrappers so that this file stays as it is. That would leave two ways to ask the same question, and the duplication the refactor is meant to remove would stay in place. The other test files are already switching over fully. Making this file match keeps one vocabulary across the suite.

Some places need care. QTRY_COMPARE re-evaluates its first argument on every poll, so folder(...).list().texts() has to give the current list each time. It must not return a copy captured once. The library's return types probably guarantee this, but I should check that folder() returns a live reference. Some calls get longer and need wrapping to fit the line limit. This happens in the before and after pixel reads in replacingUnderTheSameName_showsTheNewPicture and in the long trailing comment in the pack test. When I split that comment, the text must stay intact. The test that lands two cars in the Car Folder at a Max Car Amount of 2 must still see overLimit go from false to true. Only the accessor changes there; the threshold does not.

Nothing in what the tests expect should change. The dropped archive still installs "One" into the garage with its parameters.txt and OneCAR picture. The pack install still lists "Two" and "Three" and chooses "Three", with caption "Three", at row 1 of Cart3. A cancel still changes nothing and shows no message. A replace still shows the new green picture in place of the red one. Every literal, count label and message stays the same. This file is a rename of the access path, and it is also a check that the refactor kept behaviour intact.

Beyond this file, the library interface, the window code and the other test files have to move together. That means the move, listing and startup tests, and probably whatever connects the list views and picture label to the library. The tests here then pin down the same things as before. Installed cars appear in the right folder's list and pictures. The last installed car becomes the chosen one in the Car Folder list and in the shown caption. The over-limit flag tracks the count after an install. Now they check it through the role-based interface.